In batch mode, the command-line tool can only feed a step's field values to dialogs that go through the headless platform's queued-field path. Dialogs with their own custom behaviour, such as the graphic equalizer, the device chooser and the envelope editor, get no proper batch handling. A step should be able to drive any dialog with its fields, each value stored by that dialog's own rules as if typed in and OK pressed. For example, the equalizer should take a "preset" or "bands" field, so that scripted runs match interactive ones.

Right now RunCli queues fields into platform.dialogs before dispatching a command, but only when the step has a nonzero dialogId. It clears that queue before and after each command, and after the "new" input. This only helps dialogs that read from that queue. Custom dialogs are being moved to DialogHandler objects that run through a DialogHost's RunDialog. Each handler now has an Accept(fields) method that applies a field list the way its OK button would: the device chooser just accepts, and the equalizer reads "preset" and "bands".

So batch mode no longer needs a queue. I'll put a small DialogHost in the CLI whose RunDialog ignores the dialog id and returns handler.Accept on the current step's fields. I install it into Services().dialogs after platform.Install(), so it replaces whatever the headless platform set. The existing Restore guard puts the previous Services back. Restore is declared after the host, so it runs first when the function exits, and the host is never left installed after it is destroyed.

Each command step assigns its own fields, even empty ones, and this replaces the clear-before/clear-after dance. A step without fields therefore never reuses an earlier step's values. I should check how each handler treats an empty list. The equalizer keeps its current positions, and the device chooser returns 1. Whether anything else still relies on the headless queue needs a look. Tests should cover: a "bands" step setting equalizer positions, a following step with no fields not inheriting them, and Services restored after RunCli returns.